The report export dialog offers only Excel and PDF. Users want to save a report's rows as a CSV file from the same dialog, including from the preview's "Exportar" button, so the data opens in any tool. The chosen path should end in ".csv".

Today the dialog's format combo holds "Excel" and "PDF". B_LocalizaClick sends PDF through engine_->exportar_pdf with pdfPath(path). That helper keeps a ".pdf" ending, swaps a trailing ".xlsx" for ".pdf", and otherwise appends ".pdf". Every other choice goes to exportar_excel2. A CSV writer already exists elsewhere as file-local helpers: csvField, csvCell and writeCsv. I'll move those into a shared QueryCsv unit. Then the engine can expose exportar_csv, which asks before replacing an existing file and writes the file whole or not at all.

Rather than copy pdfPath for ".csv", I'll generalize it into withSuffix(path, suffix). pdfPath stays as a thin wrapper for its existing callers. The CSV branch needs Q_Registro, like Excel, and throws when it is missing. The labels also need fixing. They sit at fixed x positions, so a longer font width misplaces them. I'll right-align each caption 5 pixels before its field at 75. The preview should get the rows through VisualizaOuImprime. A test should export from the preview in both CSV and Excel. It should check that the CSV has the row count plus a header line starting with "DATA_ABATE,", and that the xlsx has the same row count.